Two test files for freeing things mid-frame each keep their own hand-written copy of the same four search rows: nearest enemy, nearest enemy from a place, nearest enemy by strength, and fast trace. Each copy comes with its own command-number constants and a climits include for INT_MAX. The copies can drift apart, and if an argument layout or command number changes, both files have to be edited in step. The four rows and their command numbers should be written once, in the shared search test world, and both tests should keep asking exactly the same searches they ask today.

The freed-objects test builds a local array of seven Search rows. Three are container searches (type, subtype, path serial) and four are the enemy searches plus the trace. The freed-sector-records test builds an array of just those same four. Both files declare kFindNearestEnemy (250), kFindNearestEnemyFromPos (251), kFindNearestEnemyByStrength (252) and kFastTrace (288), and both include climits only for the INT_MAX in the by-strength row. The duplication is the whole problem. There is no behavioural bug; the tests just have two sources of truth for one table.

I'll give the shared SearchWorld header a static helper, EnemySearchesAndTrace, that returns the four rows as a vector. Its command constants sit as private members beside kSetGroupRelation, and the climits include moves into the header. The sector-records test can then loop over the helper's result directly. The freed-objects test still needs its three container rows, so its table becomes a mutable std::vector that starts with those three, and the enemy rows are appended after them. I keep the container rows first so the SCOPED_TRACE order and names stay as they are now. I could have made the constants public and kept the rows in each file, but that would still repeat the table. Putting the constants in the header while the rows stay per file solves nothing.

Once the constants move, each test file drops its own copies and its climits include. The freed-objects file keeps kFindByPathSerial and the container command numbers. No new test is needed. The existing loops should still run all seven searches in the first test and all four in the second, each with identical arguments, and still assert that the victim is the first answer before the free.